On Linux and macOS, refusing a relative models-folder target gives the hint "give a full path, like E:\brindlecast-models", which is a Windows path and means nothing there. The example should be written in the system's own form. The drive suggestions have a similar problem. On the drive that holds the user's home folder, the suggested place is "/brindlecast-models", which sits at the filesystem root and usually cannot be written by an ordinary user. On that drive the suggestion should fall inside the user's own folder. Other drives, and cases where no home folder is known, keep the suggestion at the drive's root.

Today the refusal message in the move check hard-codes a Windows example path, and the RefusedTargets test pins that exact text. I want the example to come from the platform layer. A helper in the platform header would build a full example path from a folder name, using a drive letter on Windows and a leading slash elsewhere. The expected message in the test is then built from that helper rather than from a literal. On this test build I also check that the example starts with "/". The shape then stays under test and is not tautological. The message code itself needs the same helper, and I still need to look at where that string is formed.

For the suggestions, models_folder_suggestions currently appends the folder name to each volume's mount path. On the root mount that yields "/brindlecast-models". I would add an optional user_home to the suggestion sources. For the volume that contains the home folder, the suggestion becomes the home folder joined with the folder name. Every other volume keeps mount path plus name. Containment has to pick the most specific mount: a home under "/media/me/MY STICK" belongs to the stick and not to "/". That is why the fixture's second case expects the root to fall back to "/brindlecast-models" while the stick gets ".../MY STICK/me/brindlecast-models". Having no home at all must reproduce the old behaviour.

The real sources need the home folder filled in. It probably comes from the environment or the platform layer, which still needs a look. The tests should pin the full JSON for a home on root, the per-entry suggestions for a home on the stick, and the fallback when user_home is reset.